The shell window tests are flaky on a loaded machine and under the sanitizers. The whole run has a fixed time limit. The wait for the page's first painted frame is short. The minimum-size check reads the window size once after a fixed delay, before the X server has applied the resize. Slow but correct runs then fail. Separately, a sanitizer run can report a fault when a page call's reply drops the last reference to its script context and the script engine shuts down. These tests should fail only on real hangs or real faults. The engine teardown should be shown to pass cleanly.

At the moment `run()` arms a 90 s timer. When it fires, it sets `timed_out` and closes the window. In `BridgeAnswersEveryKindOfCall` the paint probe samples the window every 300 ms and gives up after 50 attempts, which is about 15 s. After `gtk_window_resize(window, 100, 100)`, a single 500 ms timer reads `gtk_window_get_size` once into `min_width`/`min_height` and closes the window. All three are guesses about how fast things are. Under the sanitizers on a busy host each of them can lose.

The overall limit exists only to catch a hung run, so a generous value costs nothing when things go well. I'm raising it to 240 s and saying so in the comment. The paint probe already polls and stops early once the pixel matches 0x17 0x1a 0x1f. Only its ceiling needs to grow, to 200 attempts at 300 ms (about 60 s), with the comment updated to match.

The minimum-size check is the real race, because the resize is asynchronous and waits on the X server. Lengthening the single delay would still be a guess. Instead I poll every 100 ms until the size reads 420×520, giving up after 200 checks (about 20 s), and then close the window. If the window never settles, the poll still ends, and the existing assertions on `min_width`/`min_height` report the wrong size instead of hanging. The counter lives in a `std::make_shared<int>`, following the same pattern as `attempts`, because the lambda outlives the enclosing scope's stack frame. That needs `<memory>`.

The script engine issue is of a different kind. When a pending reply drops the last reference to its JSC context, the engine ends and releases shared pointers of its own. The undefined-behaviour sanitizer can flag that inside libstdc++'s out-of-line release path. This is not our bug, so it belongs in the suppressions file, `ubsan-suppressions.txt`; whether that entry already covers this path still needs a look. I want a test that exercises the path directly, without a window. It is a plain `TEST(ScriptContext, ...)` that first builds a `shared_ptr`/`weak_ptr` pair, so the test binary carries the same out-of-line release code the shell does. Then it creates a `JSCContext` with `jsc_context_new`, evaluates `[1, 2, 3].length`, checks the result is 3, and unrefs the value and then the context. If the suppression is missing or too narrow, this test fails under the sanitizer on its own.

A companion test file gets the same treatment. Its wall-clock bounds on diskutil search failures become counts of diskutil runs, logged through a wrapper on PATH, so that it too stops depending on machine speed. For this file, what the tests should pin down is that slow runs still pass. The minimum size must still be enforced: a window that stays at 100×100 must fail. And dropping the engine's last context reference must pass cleanly under the sanitizers.